When a picture dropped or chosen for a face or the floor cannot be loaded, the user sees only the generic failure box. The reason, such as an undecodable file or a path too long to store, is lost. The reason should reach the user, naming the file.

Today loadSlotPicture takes a FaceSlot and a SlotImage directly. It checks itself that the local path is non-empty and shorter than kPathSize, then returns loadImage(...).ok() as a bool, which throws away the Status and its message. The face panel then writes the path into the slot with setPath. I want the loader to work on the Project and a slot index, either a face or kFloorSlot. The wait cursor stays around the call, and it delegates to setPicture and hands back that Status. Placing the picture and recording its path would then live in one project operation instead of being split between this helper and each panel. I expect setPicture to cover the path-length refusal, but that still needs a look.

Callers have to change along with it. The panels should take a Project, keep showing kLoadImageFailed, and also emit a "Cannot load NAME: why." sentence. That sentence falls back to the whole path when the file name is empty. A face load with no face selected should return a usage Status rather than false. Tests should cover the sentence format and check that a failed load leaves the project as it was.